Holders of a pointer to a dataset entry can only learn that something in the settings model changed. The generation goes up on any destroy, rename or field replacement. They cannot tell whether their own entry is still the same one. A new entry created at a destroyed entry's address passes the address check, so a stale pointer looks valid. We need a reliable way to ask "is this still the entry I took?"

Today the model offers two checks. Holds(entry) is an O(1) address check, and the generation counter goes up on destroy, rename, ReplaceFields and Touch. The address check cannot tell a reused address from the original entry. The generation is too coarse: any unrelated rename or field replacement forces every holder to look again. I'll give each entry a serial from a counter on the model, lastSerial_. Serials come from a pre-increment and are never reused, so 0 stays free to mean "not held". A new serial is assigned in Insert. Unlink resets the serial to 0, so a detached entry never matches.

Rekey also needs a fresh serial, because after a key change the entry is no longer the one taken under the old key. The header gets SerialOf and a two-argument Holds, and TFelder gets a serial_ member. Tests should pin down four cases. Destroying an entry and creating another at the same address must fail Holds(entry, serial). A rename must fail it. Holds with serial 0 is always false. Replacing fields leaves the serial unchanged.